On PostgreSQL, every take-away of stock rewrites a layer's "Remaining", and each such update costs more than it needs to. A partly used layer sits in two partial indexes at once, so each update writes two index entries. The layer table's pages also keep no free room, so the new row version usually lands on a different page. I want take-aways on PostgreSQL to touch fewer index entries and fewer table pages. The SQLite layout should stay as it is. Databases that are already set up should end up with the same indexes and page settings as new ones, however often setup runs.

Today createStockIndexesOf builds the same three partial indexes on both engines. "Stock Open" covers "InventoryReceipts" rows with "Remaining" > 0. "Stock Room" covers rows with "Remaining" < "Received". "Stock Pending" covers "InventoryReductions" rows with "Receipt Number" = 0. Each index is made only when the table has every column it names, so a layer table in an older layout doesn't stop setup. On PostgreSQL, nullsFirst adds NULLS FIRST so a missing date still sorts first. Nothing sets storage options on the layer table.

The cost comes from how PostgreSQL handles an update. It writes an entry into every index whose condition holds for the new row version, and "Remaining" is one of the indexed columns, so changing it always creates new index entries. A layer that has been partly taken satisfies both "Remaining" > 0 and "Remaining" < "Received", so each take-away on it writes two partial-index entries. I'd rather split the layers on PostgreSQL into ones with stock left ("Stock Open") and used-up ones, using a new "Stock Used" index with "Remaining" <= 0. A layer is in exactly one of those two at any time. The layers with room to take stock back can then be read as the union of the two, which the set-based stock code does on its side. SQLite keeps "Stock Room", so the index list becomes open, then used or room depending on the engine, then pending. To keep that readable I'm pulling the four definitions out as named values.

Existing PostgreSQL databases still have "Stock Room", and the engine will no longer read it. While handling the receipts table on PostgreSQL, I'll drop it with DROP INDEX IF EXISTS. That makes the step a no-op on later runs and on new databases. The table-name comparison stays case-insensitive, as it is elsewhere in this function.

For pages, I'll set a fillfactor of 80 on "InventoryReceipts" on PostgreSQL only. The free room lets the new row version go on the old version's page, so an update touches one heap page instead of two, and pruned pages have space for the next versions. I won't run ALTER TABLE on every run. Instead I'll read reloptions from pg_class, with coalesce for the case where it is NULL, and look up the table through a quoted identifier cast to regclass. I'll only set the option when "fillfactor=80" is missing. Pages written earlier keep their rows where they are until they are rewritten, which is acceptable; I'll say so in a comment rather than force a table rewrite.

Both places that bring tables up to date need the new step. CreateInventoryTables calls createStockIndexesOf after a table is known to have its columns, and createStockIndexes covers tables that already exist. Each should call the page-room step right after the index step, so both routes give the same result.

The existing index test should compare against a per-engine expected list: "Stock Open", then "Stock Used" on PostgreSQL or "Stock Room" on SQLite, then "Stock Pending". A new test should start from a database that has "Stock Room" and no page room. It should bring that database up to date through each route, a setup run and the provisioning of existing tables. Then it should check that the index names and, on PostgreSQL, the fillfactor match a new database, and that running again changes nothing.